The set benchmarks still treat the set as one bitmap that can be read or assigned directly, but a fill is now meant to be kept as a range rather than listing every id. The benchmarks should build against that representation. The raw-bitmap comparisons must hold exactly the same ids as the sets they are compared with. The fill benchmark for our set should show that its cost does not grow with the number of ids, and it should cover 2^40 and larger fills in every run, not only in the full run. The file's comment should say what the sets contain.

Today `Sets` builds each operand from a fill covering a quarter of the ids plus random ids for the rest. It then copies each set into a plain library bitmap with `pair.rawA = pair.a.Bitmap()`, so the library's own operations have matching inputs. The union, intersection, and-not and fill benchmarks keep their result alive with `DoNotOptimize(result.Bitmap())`. `BM_RSetWrapper_SetValidUpTo` shares `FillSizes` with the library's fill, and the file's comment says 2^40 runs only under IDX_BENCH_FULL=1.

With the set held as a range first..last, minus a removed bitmap, plus an others bitmap, there is no single bitmap to hand out. For the raw copies I want the set to write all of its ids into a caller-owned bitmap, because the library's 64-bit map cannot be moved or cheaply returned. That copy happens once in `Sets`, outside the timed loop, so its cost does not matter. Inside the loops I pass `result.Others()` to `DoNotOptimize`. The range is only two numbers, and the bitmap part is what the operation actually builds. Converting the whole result to a bitmap on each iteration would time the conversion rather than the operation. After a fill of a set with no other ids, `Others()` is empty, so the fill loop mostly guards against the object being thrown away entirely. That is acceptable, because the real cost is small by design.

A fill now costs the same for any n, so `FillSizes` is wrong for it. Its millisecond unit would hide the timing, and its sizes are gated to keep memory in check. I give our fill its own size list of 2^32, 2^40 and 2^44 in microseconds, running every time. The library's fill keeps `FillSizes`, which presumably still reaches 2^40 only under the full flag. I still need to confirm that 2^44 is within the limit `SetValidUpTo` accepts. The tests show a limit beyond which the call is refused and the set is left unchanged. If 2^44 were over it, the benchmark would quietly time a refused call. The comment at the top should explain why our fill runs those sizes in every run, and what the operands are: a quarter of the ids from a range, the rest random, with the raw bitmaps listing the same ids.

Other benchmarks in the file, such as the forward and backward walks, probably use `Bitmap()` too, and they need a look.

For checking, the benchmark should at least assert or spot-check that each raw bitmap's cardinality equals the set's `Size()`. Otherwise the library comparison would be run on different data. The representation's own invariants, such as no empty entries, removed ids strictly inside the range, and other ids outside it, belong in the unit tests rather than here.